Only the main window's own editing panels (local characters, shortcuts, spacing, messages) know about one another today. Other owners, such as the file mode's masked-text panel, stay outside that. Opening one of them does not close the others. Stop and Quit do not close them first. A playing quiz is not stopped when they open. Esc in the file view has no defined order of its own. Every editing panel, whoever owns it, should follow one rule: one panel open at a time, Esc, Stop and Quit close the open one first, and the quiz's PLAY waits for them.

Right now EditingPanels does all of this privately. prepareOpening calls closeOthers, which closes whichever of its other three panels is visible. It then stops a playing quiz through the injected stop function and settles the layout. setQuizPlayEnabled(false) runs after local characters or shortcuts open. closeOpenEditingPanel serves as the first step of both Stop and Quit, and only covers local characters, shortcuts and spacing. Nothing outside this class can join in, so the file mode's masked-text panel is invisible to all of it. That is the cause.

I am moving the "one open at a time" logic into a shared EditingPanelRegistry owned by the main window. I am not making EditingPanels reach into FileMode. The registry is reached through ModeServices::panels, so any mode can add its panel with a close callback and call opening(...) before showing it. EditingPanels gets a registry reference in Parts instead of the stop function. It registers its four panels in registerPanels, each closing through its own Exit or close, as before. Each open method becomes registry.opening(...) followed by settleLayout. Stopping the quiz moves into the registry's stopQuiz hook, set by MainWindow. The quiz-play gating also probably moves into the registry. Quit calls panels_->closeForQuit(). The file view's Esc uses closeForEscape before falling back to Stop, then to Quit. The header drops prepareOpening, closeOthers, stopQuiz and setQuizPlayEnabled. The comment on closeOpenEditingPanel now describes Stop's order across every owner. I still need to check whether that method delegates to the registry.

Edge cases: opening the panel that is already open must not close itself. Closing order must stay deterministic and may differ between Esc, Stop and Quit. The layout must still settle after the other panels close and before the messages panel widens the window.

Tests should pin several things down. Opening masked text must close an open spacing panel, and the reverse must hold too. Stop or Quit with a panel open must only close that panel. Opening any panel during a quiz must stop the quiz.